The memo store pops up its own message boxes when a folder or memo operation fails. It says the folder cannot be created, that the recycle bin cannot be renamed or deleted, that a name is taken or bad, and so on. It even asks the "delete this folder?" question itself. This ties the store to the prompter, makes tests assert on Korean text instead of on what went wrong, and leaves callers no way to decide how or whether to report. The store should stay silent and hand back what failed. The confirmation should come from the caller, and the shell should keep showing the same desktop wording.

Today MemoStore calls showError with text constants from memo/messages.h wherever something fails. createFolder does so when no free "새 폴더(n)" name is left. renameFolder does so for the recycle bin and for a failed rename. deleteFolderContents names the file it could not remove. deleteFolder prompts with "선택한 폴더를 삭제 하시겠습니까 ?" through dm::prompter(). The functions return bare bools or optionals, so the caller only learns that something failed. The reason stays locked inside a message the store has already shown. The store header even says "Messages go through dm::prompter()". The folder tests drive a ScriptedPrompter and compare its texts to check each refusal.

I want the store to show nothing and return a Status from memo/status.h instead. It carries a Failure and, where it matters, a path. Refused covers a silent no, such as the root item or the user answering No. There are also specific reasons: RecycleBinRename, CannotRename, RecycleBinDelete, CannotDeleteFile, CannotDeleteFolder, CannotCreate and BadFile. The shell side gets a storemessages module. It maps each Status to the old desktop wording, reports it with a Stop icon, and owns confirmFolderDeletion. An alternative would keep bools and add an out-parameter for the reason, but then a single value cannot be tested as true on success. A Status that converts to bool serves both the callers that only branch and the tests that want the exact reason. That is why the move and copy tests can still use ASSERT_TRUE.

The delete question moves out too. deleteFolder takes a callable that answers yes or no. The refusals for the root and the recycle bin must come before the question, so nobody is asked about a folder that cannot go. I want the test to count calls and see zero for "" and "recycled", then one after a No, then two after a Yes. A No comes back as Refused, and the folder stays. The hidden-subfolder case, with ".git" kept inside, should call deleteFolder with just a name, so the answer argument probably has a default that says yes. That case still ends in CannotDeleteFolder with the folder left on disk.

moveMemoFileToFolder and copyMemoFileToFolder returned optional paths. They now need to return a Status and write the new path through a pointer argument. A junk file in RECYCLED has to come back as BadFile and stay put. A move to a missing folder comes back as CannotCreate, and the memo and its file are unchanged. SlotMode goes away because the store no longer decides whether to speak. openSlot's only failure is TooManyMemos, so the caller reports it or, for a network memo, doesn't. Every shell caller of these functions still needs a look so it reports the returned Status. Failures met while walking the shown folder go to the memo list's storeProblem().

Edge cases: the rename loop over "home", "recycled", "a/b", "a:b", "what?", "", ".secret" and a 33-character name must each yield CannotRename, and both existing folders must remain. The rename of the root must be Refused rather than a message-worthy failure. createFolder still returns nullopt once "새 폴더(2)" through "(99)" are taken. It just no longer says so.

The folder tests then drop the messages.h include and the prompter assertions, and compare failure codes. The wording itself moves to a StoreMessages test next to the memo rules. That test should pin every Failure's text, the empty text for Ok and Refused, and the Stop icon. It should also pin the confirmation's text, caption "폴더 삭제" and Yes/No buttons.